A handler has to answer before it returns, so a slow answer ties up a handler thread for its whole wait. A handler also has no way to learn that its caller hung up. Handlers should be able to return at once and give the answer later from any thread, and be told when the caller is gone. Separately, one proven caller can keep any number of calls open. Those calls should be bounded per caller, with each call counted from its head until its answer, so that no single caller can make the server hold work without limit.

Today an `HttpExchange` carries only the socket, the head-only flag and the keep-alive flag. `answer` and `begin` write straight to the socket, and no state is shared between the exchange and the connection. So the handler's only way to give an answer is inside the call itself. Nothing tells it that the caller has left, and nothing counts how many calls a caller has open.

I plan to give the exchange a shared `CallState`, which the connection also holds. The handler can then take a small `LaterAnswer` that keeps this state alive. Its `answer` goes through `take_answer` so that only the first answer is delivered, and `deliver` passes it back to the I/O thread. The state's `gone` stop source gives both the exchange and the later answer a `caller_gone` token. The connection fires it in `close` when a call is still waiting. A plain `answer` or `begin` must also call `take_answer` before writing anything. That way the call stops counting against its caller before the caller can see the reply, and a stale later answer can't race in behind it. I considered keeping the count only in the connection, but a handler-side `count_caller` is needed too, so that a handler can charge a call to a named caller. The exchange takes an optional `CallerCalls*`, and `count_caller` passes whenever the server sets no bound.

Tests should cover several things. A call handed on and answered from the test thread gets its body. An answer given before the handler returns is held and written once it returns. A hang-up while handling or while waiting for the later answer fires the stop token. A caller over its `calls` bound gets 503 right away, and it gets room back once one of its calls is answered.